The timer-floor probe counts a wake-up as late past a bare 50000 ns written inline. km17sim judges its replies against the same 50 µs. Name the threshold once, with a note saying what it means and that the simulator shares it, so the two measurements read as one standard and cannot drift apart.

In MeasureTimerFloor, each wake-up's lateness in nanoseconds is summed for the mean, and `floor.over` is bumped when it exceeds 50000. That literal carries an unstated meaning. It is the on-time limit that km17sim also applies to its replies, which it reports through SIGUSR2 into the Pacing struct. With a bare number, a reader cannot tell that the floor's over-count and the pacing report use the same yardstick. Someone could change one without the other.

I'll add a named qint64 constant of 50000 ns near Sample and Pacing, with a comment saying it covers late replies and late probe wake-ups and that km17sim counts against the same 50 µs. The comparison stays strictly greater-than, so exactly 50 µs still counts as on time. The mean and p99 are untouched. Behaviour does not change. A check should still show a 50000 ns lateness not counted and 50001 counted. Anywhere else in this file that spells out 50 µs should probably use the constant too.